The favorites list leaves out task files that are links: a favorite saved as a link to a real task file never shows up. A link should count as whatever it points to. A file should be listed, while a link to a folder or a broken link should not. Also, when the folder can only be partly read, the entries that were read should still be listed.

Right now RemplitFavoris opens the favorites folder with platform::OpenDir and returns if that fails. It ignores the result of Read and keeps only entries typed EntryType::File whose name does not start with a dot. The listing types entries without following links, so a link is never a File and gets dropped, even when it points to a regular task file. The project now has a folder type that is held open, with a Read that reports failure and a Stat that looks a name up relative to the open folder. I'm switching to that. For a Link, I ask Stat(name, true) and keep it only if isRegular is set. A link to a folder or a dangling link therefore stays out, since isRegular is false for both. Looking the name up through the open folder, rather than rebuilding a path, keeps the check on the same folder that was listed.

A failed Open gives a folder that is not ok, so Read fails with nothing read and I return, as before. A read that breaks off partway keeps what it appended, and I show that. The hidden-name check moves first so it covers links too. Any other users of the old listing header probably need the same move. A test should put a plain file, a link to a file, a link to a folder, a dangling link and a dotfile in the favorites folder. It should check that only the first two are listed.